The main window has no status bar. Users cannot see the stone in hand, where it sits, the grid resolution, the current mode, how many stones are selected, or the model's size. These should show permanently at the bottom of the window and stay current as the state changes.

Right now TMainForm tells the user about state only through toolbar checks, the toolbox and the hint line. The hint line shows just a stone's caption, and only when hints are on and the pointer is over a stone. Nothing reports the hand's position or the stone count continuously. I want six labels in the window's status bar: hand, position, grid, mode, selected and stones. I'll declare them as members with a forward-declared QLabel, and add a CreateStatusBar, called from CreateToolBars, plus a ShowStatus. The text formatting belongs in a separate ReportStatus that takes the hand, the model and the selected count, not in the form. That way the wording can be tested without Qt, and the hint line can reuse DescribeStone. To keep everything current, ShowStatus runs inside ShowState rather than from each handler. The hand label goes back in as a stretching widget so it takes the room that is left.

Each label gets an object name so a window test can find it. The test should cover:
- the labels in the pointer mode;
- the hand and position after taking a brick;
- singular versus plural stone counts;
- the position updating after arrow keys once the pointer leaves the view;
- the selected count, and the Moving mode after Shift-click.

The existing hint test changes to the new description text.